Each window test declares the same setup on its own: a recorder for message boxes, a scripted POP3 server, often a platform recorder, and a fresh main window, all in a set order. That boilerplate fills every test slot. It invites small drifts between tests, such as a recorder that is left out or a window built before the server. Some files also carry helpers they no longer use. I want these tests to get the whole setup from one shared piece, so that each test reads as its scenario and nothing else, and the test behaviour stays exactly as it is.

In this test slot, which covers a click on Show or Delete while the login replies are still in flight, I declare a `MessageBoxRecorder`, a `ScriptedPop3Server` and later a `frmMain` as separate locals. I script the slow login, the TOPs or the DELEs and the re-login on the server. Only after that do I build the window, fill in the login and click. The retrieval, hostile-server and login-statistics tests repeat the same trio with only small differences, and the hostile test adds a `PlatformRecorder`.

What I actually need is the bundle: recorder, server and window, held together with their lifetimes kept straight. I will move them into a shared `WindowFixture` with members `boxes`, `server` and `w`, and declare it first in each test. In the other files it apparently also offers a `login()` convenience. I will still check how it orders construction. In the old code the window came after the scripting. Building the window first should be harmless, because nothing talks to the server until `cmdLogin` is clicked, but I need to confirm that `frmMain`'s constructor opens no connection and reads nothing that the scripting writes. Destruction order matters too. The window should go before the server and the recorders, so that any late socket close or box still lands in a live recorder.

I could have kept the locals and added a helper that returns a struct, or written a test base class. A plain aggregate object is the lightest option. It keeps each test self-contained under Qt Test's data-driven slots and still lets `QFETCH` rows build a fresh fixture per row. Here I will keep calling `kit::fillLogin` and `w.cmdLogin->click()` directly instead of `f.login()`. This test must stop in the middle of the login, with `isWaitingForSendNext()` true and the count already shown, so a helper that waits for a finished login would not fit.

For this slot the change is mechanical. Every `server.` becomes `f.server.`, every `w.` becomes `f.w.` and `boxes.` becomes `f.boxes.`. That includes the pointers `f.w.cmdDelete` and `f.w.cmdShow` that I keep in `button`, and `kit::session(f.w)`. The branches for deletion, stop and uidlRefused stay as they are. Deletion without stop still expects DELE 3, DELE 2, QUIT and a fresh login with one mail. Stop still expects "Interrupted by user!" and four stats rows. The other files get the same treatment. In the hostile test, the temporary program dir, `putMailRows`, `viewMail`, `retrReply` and the `login` using-declaration drop out as unused. In the retrieval test, `isBlueRow` goes. Before I delete each of these I have to check that no remaining test still calls it.

There are a few edge cases to watch. A test that reached into `boxes.boxes` still has to work through `f.boxes.boxes`. The platform recorder, if the fixture now owns one, must not change behaviour in tests that never installed it. Tests that ran without a platform recorder would now have one active, and that needs a look.

For verification, the whole suite should pass unchanged for every data row: uidlRefused on and off, deletion on and off, stop on and off. The assertions stay exactly the same: server mismatches are empty, no message boxes are recorded, and Login reads "Logout" at the end. These tests already assert the behaviour, so they cover the refactor. I will also make sure the hostile test's `initTestCase` still clears settings and writes the known store now that the directory handling is gone.